The polygon clipper's interpolation of clipped vertex attributes is slow: every call to Interpolate32 and Interpolate64 does a full 128-bit multiply and divide, even though almost all on-screen values are small. Clipping should get faster while every interpolated result stays bit-identical, truncation toward zero and 32-bit wrapping included, across the whole input range.

Today both interpolators compute (q - p) × num / den by casting to __int128 first. That guards against overflow for any 64-bit inputs, but a 128-bit division is usually a library call and costs far more than a native 64-bit divide. In the common case one factor fits in 32 bits and the product fits easily in 64 bits, so the wide path only matters for rare extreme inputs. I'll add a small always-inline helper that checks whether both a and num lie within ±2^31. If so, the product's magnitude is at most 2^62, so the 64-bit multiply cannot overflow and the quotient cannot hit the INT64_MIN / -1 case. C++ division truncates toward zero at both widths, so both paths give the same quotient. Otherwise it falls back to the existing 128-bit expression.

The helper still returns __int128, so the narrowing in Interpolate32 (through uint64 and uint32 before AddWrap) and the int64 cast in Interpolate64 stay as they are. A zero den is no better or worse than before. A test should compare both interpolators against a plain 128-bit reference at the edges: a or num exactly at ±2^31, one step beyond, mixed signs with inexact quotients to check truncation, and large num values that force the wide path.